The forms' drop-down box today only holds entries, an index, a hint and its text. It tells the form nothing. Forms need to react when the user picks another entry or edits the text, but not when code sets the text or index. They need to know when focus enters the box or leaves it for another control in the same window, and an exit handler must be able to keep the focus in the box. They also need to see each typed character and be able to drop it. Forms also need to open and close the list from code. Each box should carry its input-method name and item height, which the form data stores.

Right now the box is a thin QComboBox wrapper. It is editable, uses no insert policy, shows eight entries and allows duplicates. Its setters keep the edit field's text by saving and restoring it around changes wrapped in a QSignalBlocker. Nothing reaches the form, so forms cannot hook change, enter, exit or key events. The existing code also guards every lineEdit() call with a null check, which is pointless because the box is always editable. I'll drop those checks.

I'll add the four callbacks as std::function members. onChange must fire only for user actions, so I'll drive it from QComboBox::activated and QLineEdit::textEdited rather than currentIndexChanged, which code also triggers. QComboBox normally selects entries on its own: on editingFinished and returnPressed, and through its completer. I'll disconnect those two signals and remove the completer so no change happens behind the form's back. For onEnter and onExit I'll override focusInEvent and focusOutEvent. I'll filter on the focus reason so that window activation, popup and menu-bar reasons, and the no-reason case, don't count as moves within the window. An entered_ flag keeps the pair balanced. If the exit handler calls setFocus on the box, the other control should not end up with focus. That needs a careful check after the handler returns, probably using a QPointer in case the handler destroys something. The destructor clears all handlers so that no callback runs while the object is being torn down.

onKeyPress takes a QChar by reference, and a null character means the key is dropped. characterOf maps a key event to its character and returns null for arrows, Delete, function keys, Tab and Alt combinations, so those never reach the handler. Input-method commits have to go through the same path, hence the inputMethodEvent override. While the list is open, keys go to the popup view, so I'll install an event filter on view() and route them back to the box. openList selects the first entry whose text starts with the edit text, ignoring case, without firing a change; an empty text matches nothing. The openingList_ flag guards against that.

Tests should check the following. Setting the index or text in code fires no change, but activating an entry or editing the text does. Enter and exit fire only for focus moves inside the window. An exit handler that refocuses the box keeps the focus there. A handler that nulls the key stops the character from being inserted. Opening the list matches by prefix and fires no change.